Document kinds other than the stock-in need their own toolbar buttons and their own commands on the shared document form. Today the form turns down any command it does not know, and a kind has no way to add a button of its own. Kinds should be able to extend the form without copying it.

Right now `DocumentForm::runCommand` switches over the shared commands, and its default case returns false, with a comment saying pickers and pictures come with their own parts. Nothing lets a subclass take those commands. A kind's form also cannot put a button on the tool bar: `addTool` takes a pointer to a DocumentForm member, so a subclass's own handler doesn't fit. I'll make the default case call a protected virtual `runKindCommand` that returns false by default. Forms that don't override it then behave as before. I'll also add `addKindTool`, which takes a `std::function` and inserts the action before the "layout" action.

One edge case: if "layout" hasn't been registered yet, `m_actions.value` returns null and `insertAction` appends the button at the end, so kind tools must be added after `buildToolBar`. The header also needs `<functional>`, and `currentLine()` should move to protected so subclasses can use it. A test should check that a subclass's command runs and returns true, that unknown commands still return false, and where the new button sits.